Case-insensitive text handling is slower than it should be. Each no-case comparison of two strings builds a lowered copy of both, and every case mapping goes through the locale, even for plain ASCII, which is most of the text. Lookups that run often, such as finding system variables by name, pay this cost each time. These comparisons should be cheap, and their results must not change.

At present, qvToLower and qvToUpper always call towlower_l or towupper_l with unicodeLocale(), so even an ASCII letter costs a locale call. QvString::compareNoCase builds two folded() copies on every call and compares them with wstring::compare. The fix is a short ASCII path in the two mappers. Below 0x80, only 'A'–'Z' and 'a'–'z' move, by the fixed distance between the cases. Every other character goes to the locale as before. This probably matches the locale exactly for ASCII, but I want to check that for unicodeLocale(). For the comparison I will walk both texts as wstring_views and stop at the first pair of lowered characters that differ, with the shorter text ordering first when one is a prefix of the other. Before doing that, I need to confirm that folded() maps each character through qvToLower one to one. If it does, the sign of the result matches the old compare; if it does more, the order changes. I am not rebuilding folded() any other way, because the whole point is to avoid the copies.

Tests should cover the ASCII boundaries '@', '[', '`' and '{', a non-ASCII letter still mapped by the locale, a mixed-case pair that compares equal, and a prefix pair in both directions.